Every file and folder chooser in the program builds its own QFileDialog, and each one is configured differently. The common dialog forces the non-native dialog, while the PDF, folder and media pickers use the static helpers. None of them stops the user from picking the live database, or one of its files, as a save target. The same is true of the print-to-file name in the print dialogs. Printing or saving over the running database destroys it. Choosing such a name should be refused and treated like a cancel.

In cCommonDialog::ShowOpen and ShowSave, a QFileDialog is built by hand and DontUseNativeDialog is set on it. The other pickers call QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory directly: TrabalhoImpressao, frmRadeva, frmAdaptbd, frmControle and InteracaoMidia. The options and the look drift from caller to caller. More to the point, nothing checks whether the chosen path is the database in use. ShowPrinter takes whatever output file name the print dialog returns and goes on to print there.

I'm putting every chooser behind one wrapper, DialogoArquivo. It is a dialog object the common dialog can configure just as it does now, plus static Abre, Grava and Pasta helpers for the one-line callers. Its RecusaEmUso(path, owner) decides whether a name is the live database or one of its files, and tells the user so. Any future tightening then happens in one place instead of six. I'm leaving the accept mode, file mode and the DontConfirmOverwrite logic in ShowOpen and ShowSave as they are, because the wrapper still exposes QFileDialog's setters. I'm not sure yet whether the wrapper itself should keep the non-native option; that needs checking in its implementation.

The print path needs its own check, because QPrintDialog is not a file dialog. After an accepted ShowPrinter, I call RecusaEmUso on impressora->outputFileName(). On refusal I clear the name and turn the result into Rejected, so the existing ErroCancelamento branch runs. ConfiguraImpressora does the same with the page-setup printer: it clears the file name before the TemImpressora early return. Tests should pin down three things. A print-to-file name that matches the database file ends up as a cancel with an empty output name. An unrelated name still prints. A database folder is refused when it is handed in as a file name.